The test harness that runs the program cannot yet set up three situations that programs meet in real use. The first is a FIFO input whose writer stays open after its bytes, so a reader blocks waiting for more. The second is a start under resource limits, as `ulimit` sets them. The third is a program running as process 1 of its own PID namespace, like a container's entry point, where default-action signals are ignored. Tests need to cover these so the program's behaviour under them is checked. Where a PID namespace cannot be made, tests should be able to skip.

Today a FIFO file kind exists whose writer opens the FIFO, writes the bytes and exits, so the reader sees end of file, the same as `cat bytes > fifo`. Run takes files, args, a Streams choice and a timeout, and RunEndedPartWay takes a signal and a readiness predicate. Neither has a way to set resource limits or to place the program in its own PID namespace. I will add a sibling FIFO kind, kFifoKeptOpen, rather than a flag on File. The writer is already chosen by kind, so a new kind fits. In the implementation the writer just pauses after writing. Since such a writer never ends by itself, the writers have to be killed and reaped once the program ends. This also covers a writer whose FIFO was never opened.

For limits I plan a small Limit of setrlimit resource and value, used as both the soft and the hard limit. It gets passed as a trailing defaulted parameter to Run, so existing callers stay unchanged. For the namespace case I add a Process enum to RunEndedPartWay, defaulting to kOrdinary. With kFirstInNamespace, the forked child creates the namespace and stays as the parent. It forwards the signals it receives to the program and exits with the program's status, 128 plus the signal when the program was killed by one. When the timeout fires it sends SIGKILL, because process 1 ignores a default-action SIGALRM. Making a PID namespace needs root or a user namespace. CanRunFirstInNamespace reports whether this works, and why not, so tests can skip.

Tests should check several things. A read from a kept-open FIFO should block until the run is ended, and the status should be 128 plus the signal. A limit such as RLIMIT_FSIZE should take effect. A program running as process 1 should still end on a forwarded signal it handles, with its status passed through.